A save can stop to ask a question: the file changed on disk, or no backup can be made. While that question is open, the world keeps moving. The emulator can write the state again, the player can keep typing, press Save again, open another file, or choose Exit. These cases are untested today, and a close requested during a save only happens later, after the save has finished. I want the rules fixed and proven.

A version written while the question is open is asked about in its turn and kept as the backup copy, never replaced unseen. A save writes the edits as they stood when it began. Later edits stay marked unsaved for the next save, and a second Save does not start a second run. A file opened mid-save opens once the save ends, and the status line says so. Exit during a save waits for the outcome. If the save fails, the error is shown and the window stays open with the edits. If it succeeds, the window closes.

In `FrmEditor::afterWork(bool failed)`, the editor takes `closeWhenDone_` with `std::exchange`. When the work did not fail, it either closes the window or runs the pending `next` step. The close is queued through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so it only happens on a later event-loop turn. A caller that finishes a save and at once asks whether the window is still visible finds it open. To a test, and to anything that reacts right after the save, "a save that ends well closes it" is then not yet true.

I want to make the close direct in that branch. `closeWhenDone_` has already been reset to false by the time `close()` runs, so re-entering the close handling should not see a save still pending. I still need to check that the close handler does not start another round of questions or another save. The `failed` path stays as it is: neither the close nor `next` runs, so the window and its edits stay.

Most of the work is proving the save flow when something happens during a question. To simulate that, the fake prompts need a hook that runs inside `confirm`, after the question is recorded but before the answer is returned. I'll add a `whileAsked` callable, stored as a `std::function`, to the fake and call it when it is set. Tests can then rewrite the file, type, trigger menu actions, or remove files exactly at that point.

The tests should pin down five behaviours, each in one case.

- When the disk version changes twice, there are two identical questions. The wording is "The file a.zs1 has changed on disk since it was loaded. Save your edits into it anyway?". After that, `.bak2` must hold the third version. The saved level must be 11, and the status must end with "; the version it replaced is kept as a.zs1.bak2".
- With a folder named `.bak`, the first question starts with "The backup ". A newer state written during that question must bring a "has changed on disk" question and be copied to `.bak2`.
- For edits made mid-save, I push the file's modification time five seconds ahead so the save asks. While the question is open, the test types a level and triggers Save again. Only one question should appear. The written file should carry Str 3 but the old level. The edited set should keep Level and drop Str, and the window should stay modified until a second save writes 44.
- Opening a second file mid-save must set the status to "second.zs1 opens when the save under way has ended.". The first file must still be saved, and the second then loaded.
- For Exit mid-save, I replace the state with a directory so the write fails. I expect one error, a visible window, and the typed value intact. A retry that succeeds must leave the window hidden.

Edge cases the tests lean on include the difference between "yes" to one disk version and "yes" to a later one. Agreeing once must not cover a version the player never saw. The backup must be taken of what is actually on disk at write time. The save must take its snapshot of the edits at the start, so a later edit is never cleared as saved. A second Save pressed during a question must not nest, since the test expects exactly one question.

If any of these tests fails against the current save path, that path needs changing as well. Likely places are re-reading the file's stamp after each answer and deferring opens and closes until the save ends. I still need to look at the save flow itself before assuming it already behaves this way.